When a fastener set is replaced in place, nothing states or checks what happens to leaders that number the old set's lines. A leader should keep numbering each new line whose old line it numbered. It should go when it numbers none of them, or when its member is dropped. Without this, replacement can leave stale or orphaned leaders.

The fault-sweep test ReplaceFaultSweepLeavesTheOldSetOrTheNewOneInItsPlaceAndArray has a comment that sets out the contract. Each failing host call either reports the failure with the old set intact (its members, their spc objects and comments, and its array), or completes with the new set in place. On completion there is one new spc object per member, carrying the old member's comment. Members on either side without spc data leave no spc object. Velmar refusing to delete the old set also counts as a failure. Leaders are not covered at all, so the replacement code could drop leaders, or leave them pointing at deleted lines, and the sweep would still pass.

I am widening the contract to cover leaders. A leader goes on numbering each new line whose old line it numbered. It is removed when it numbers none of the new lines or when its member is dropped. I put this in the same comment so the contract covers it at every failure point, and not in a separate test. On the failure path, existing leaders should still be reported as they were. The replacement logic elsewhere probably needs to carry leaders across to the new lines. The sweep should then check leader targets after success, and check that leaders are unchanged after each failure.